Recovery engine tests call engine methods such as FindByExtension, GetFolderPath and ListChildren and discard what they return. A search that failed or a path lookup that errored still lets a test pass. Tests should check these results so failures show up, and the engine headers should flag any ignored result.

In the contract test that checks listings, searches and counts agree, FindByExtension is called and its return value is dropped. The same happens to GetFolderPath on each searched record. If the log could not be read, searched would simply come back short, and the later comparisons would fail confusingly or pass by accident. I want the test to state its expectations: FindByExtension returns 1 when every log was read, and GetFolderPath returns 0. I attach a message to the search check so a failure says what went wrong.

The wider fix marks the engine entry points [[nodiscard]] in CLogEngineBase and CFileTypeRecovery, so callers that go through those classes are warned when they ignore the result. Where a call is expected to succeed, I use EXPECT_EQ rather than a plain cast to void. The corrupted-image test is different: it only proves nothing crashes, so there I explicitly cast to void. The known gap for lost FAT folders stays as is, noted in its own comment.